The Line Sweep summary reads badly in several cases. A matched source with no line says "any length gives the same power", though without a line the sweep runs over phase, not length. A matched case with no length and no span still reports "phase spread 0° over 0 m at ±0 MHz". The below-cut-off status is capitalised "Below" in the middle of the sentence. When the lower span end falls below cut-off, that status should end the summary. The summary should read correctly and mention a spread only when it means something.

SweepSummary builds its text from an adds lambda and SweepStatus. The lambda captures only r, so when AdviceDefined is false it always says "any length", even on the no-line path, which prefixes "Line Sweep over the round-trip phase". I widen the capture to see in as well and pick "any phase" when in.LineKnown is false. SweepStatus returns a sentence that starts "Below cut-off", and I splice it after a semicolon in two places. I could change SweepStatus itself, but it probably feeds a status field where the capital letter is right. So I keep a small local helper that lowercases the leading "B" only when the text starts with "Below", and leave other statuses alone.

The spread clause is written whenever SpreadDefined is set. A matched source with LengthM and SpanMHz both 0 still gets a spread of 0°, which says nothing. I require both in.LengthM > 0 and in.SpanMHz > 0. With a span but no length the spread is probably 0° as well, so it should be dropped too. I also handle SpanBelowCutoff first, as an early return after the advice text, instead of as an else branch after the spread. That ordering assumes the calc never sets both flags. Separately, the calc is changing so a TEM line, which has no cut-off, no longer reports SpanBelowCutoff.

The summary tests need updates for the lowercase "below cut-off" row and the matched-source row without the spread. New rows should cover a matched source with no line ("any phase") and a span with no length giving only the add advice, while the existing random-phase coax case keeps its spread.